On Windows the trace file is written and read as raw bytes, so its lines end in a bare LF rather than the CR LF Windows tools expect. The trace should use the platform's native text line ends. A CSV sent to standard output should reach a pipe or file byte for byte, without CR CR LF. The program should also be able to see its whole command line as Windows passes it.

Today the trace writer opens the file with "ab" and the line counter reads it with "rb". On Windows that leaves every trace line ending in a bare LF, including the line breaks inside a message. I want text mode on Windows and the same bytes as now elsewhere, so the platform header gets read and append mode strings picked by kIsWindows. The counter must read in that same mode, so a CR LF counts as one newline. A line another writer ended with a bare LF still has to count as one line. Writing CR LF by hand would miss the breaks inside a message, and the counter would still see raw bytes.

The tests that split the trace into lines now need to drop a trailing CR on Windows. One test should pin down three things in both the member and free-function writers: each line ends in CR LF on Windows and LF elsewhere, the only CR is the one before the LF, and numbering carries on after LF or CR LF lines that were already in the file. Standard output goes the other way: a CSV that already ends its lines in CR LF turns into CR CR LF in text mode. So I add a call that flushes stdout and switches it to binary on Windows and does nothing elsewhere. ProcessCommandLine returns GetCommandLineA on Windows and an empty string elsewhere. The startup inputs gain a fourth field, probably the command line, and the test callers pass "" for it.